The per-core CPU load readout stays blank on kernels whose per-core stat lines carry only the user, nice, system and idle counters. Those lines are valid, because iowait and the later fields were added to the kernel afterwards. The meter should read such cores and show their load the same way it does on newer kernels, and still skip lines that are too short to be real core rows.

At present parseStat splits each line into columns and drops it unless the first column is a cpuN label with a non-negative N and there are at least six columns. The count includes the label, so six columns means five counters: user, nice, system, idle and iowait. The comment names iowait among the least a kernel gives, and that is wrong, since iowait came later. On a kernel that prints only four counters every core row is skipped, the map comes back empty and coreLoads has nothing to compare, so every core stays without a load. I want to lower the threshold to five columns, meaning four counters, and correct the comment. I prefer this to a special case for old kernels because the rule is simply the fewest fields a valid row can have. I still need to look at the loop that fills CoreTicks to make sure it handles a missing iowait: idle and total should then come only from the fields present, with no out-of-range read.

I also want to rewrap the long condition in coreLoads and the format call in CpuLoadMeter::sample. This changes nothing in how they behave. A test should feed two readings in the four-counter form and expect a load computed from them. It should also check that a row with only three counters is still skipped. The row helper always writes the full set of columns, so these short rows need to be written out by hand.